Saving a text that contains control characters, such as the manual line break U+000B that office programs paste, can produce a file the program cannot load again. XML saves and fixed-column records both need to drop or blank such characters, so every save reloads whole.

Today `putText` runs its text through a local `fieldText` that blanks only CR, LF and tab. Other control characters pass into the fixed-column record, and the reader refuses them. For XML, `ModelUtils::xmlText` already removes what XML 1.0 cannot carry: controls other than tab, LF and CR, unpaired surrogates, and U+FFFE/U+FFFF. But it sits in the model layer, and the floor plan save probably needs the same cleaning. I will move both cleanings into one foundation helper, `FileText`, with `forField` and `forXml`. Then I drop `xmlText` from this header and widen the `putText` comment to say every control character becomes a blank.

Edge cases: a valid surrogate pair must survive while a lone one goes, and XML keeps tab and line breaks. The tests should save a project title and a pasted floor-plan text that hold U+000B, U+001B, U+FFFE and a lone U+D800. They should then check that the file reloads with exactly the remaining letters.